When one of the catalog windows opens, its activation step has to finish before the user can interact with it, and it must run once for each time the window is opened. Right now it runs later from the event loop, so typed-ahead input can arrive first. A failure during activation also goes unreported instead of showing an error over the window.

Today `CatalogWindow::showEvent` ignores spontaneous show events, which come from restores. For any other show it queues a lambda that calls `activate()`. A `showing_` counter, together with an `isVisible()` check, stops a stale queued call from an earlier showing from running. The trouble is that the queued call runs only when the event loop reaches it, which for a modal dialog is inside `exec()`'s loop. Input events already posted can be handled before it. The call also runs outside any error handling, so a failure in `activate()` is not reported.

I will override `setVisible` instead. I record whether this call is a real transition, meaning `visible` is true and the window is not yet visible. Then I call the base `setVisible`, and if the window actually came up I run `activate()` through `guard` so a failure is shown over the window. Because this happens synchronously, before `exec()` starts its loop, nothing queued can slip ahead of it. That removes the need for the counter and the `QShowEvent` include and forward declaration. The header also no longer needs the `MessageBoxes` forward declaration. A restore from minimized is probably not a `setVisible(true)` call, so it should not re-run activation, but that is worth confirming. Calling `setVisible(true)` on a window that is already visible does nothing.

Tests should check that activation runs exactly once per opening, again after hide and reshow, and before a key event that was posted before the modal loop starts. They should also check that an exception from `activate()` produces a message rather than escaping.